When an article is recorded, the title and other text are shown in several places: the new-article digest, notifications and the console/JSON record lines. These places do not agree. The console line and JSON still show every apostrophe doubled, while the digest and notifications show the text as the database holds it. All of them should show exactly what is stored.

This file turns SqlClean's output back into stored text with its own anonymous-namespace helper, StoredForm. It walks the text, copies each byte, and skips a second apostrophe that directly follows one. The notification code has a copy of the same logic called StoredText. The console RecordedLine and RecordedJson skip this step, so they print the doubled apostrophes. I am moving the helper into store/sql_clean, next to SqlClean, because it is the inverse of that cleaning and belongs with it. Then I am calling it from here, from notify, and from the console formatters. Patching a third copy into the console code would just make the copies drift apart further.

The shared version copies each run up to and including an apostrophe, then steps over a following apostrophe if one is there. That gives the same result as the old loop. A lone apostrophe stays as it is, since SqlClean never produces one. An apostrophe at the end of the text stays. Three apostrophes in a row become two. Tests should pin these cases. They should also check that the digest entry, the notification and the console/JSON title match each other for a title containing apostrophes.